Row placement on the board rounds with whatever rounding mode the FPU happens to be in, and it has no defined result for NaN or values beyond int. The running-text code already has an exact halves-to-even rounding (the board's Round) that ignores the FPU mode and clamps. Both parts of the board should round identically, through one shared rounding, so row geometry always matches.

Right now `rowPlacement` goes through a local `nearest`, which is `std::nearbyint` cast to int. In the default mode that already sends halves to even. But it follows the current FPU mode, and the cast is undefined for NaN or anything out of int range. `runpath::roundHalfEven` does this properly. It floors, does an exact subtraction and tests for the tie, so the mode does not matter. It returns 0 for NaN and clamps to int's limits. Keeping two roundings means they can drift apart. I could just call `runpath::roundHalfEven` from the geometry code, but that would make row layout depend on the ticker's path arithmetic. So I'll move the function into a small platform-level header and have both `RunPath` and `BoardGeometry` include it. `runpath` loses its declaration, its `kIntMin`/`kIntMax` constants and the `<cmath>` it needed only for this.

Every call in `rowPlacement` (row top, name width, line height, name-Rus offset, rate width and height) switches over. I expect no pixel change in the default mode, because `nearbyint` there rounds halves to even too. The `RoundsHalvesToEven` cases (ties at ±0.5, ±1.5, ±2.5, near-ties, ±1e300 clamping, NaN giving 0) should move with the function into a test for the shared header. A `rowPlacement` case where k·pitch lands exactly on a half would pin down the geometry side.